Per-symbol demodulation in the packet receiver spends more time than it should. For every OFDM symbol it computes each subcarrier's power one at a time, and it scans all 48 data subcarriers to skip those without signal when summing the squared error and reference count. This bookkeeping adds up over long packets. I want it cheaper, using AVX2 where the CPU has it, without changing a single bit of the output. Band power, error, reference count and soft bits must stay identical to today's, because regression checks compare results exactly.

Today, `demodulate_into` corrects each symbol's 53 subcarriers and then adds `std::norm(y[i])` into `band_power` for every index except 26. It does this one subcarrier at a time, interleaved with the summation. Then `demap_symbol` gathers the squared errors into `sq` and walks all 48 entries. For each entry it tests `taps.g[t] > 0` and, when the test passes, adds `sq[t]` to `e` and 1.0 to `r`. The dead/live split is already known before the symbol loop, because `demodulate_into` builds `dead[]` from the same condition. So the per-symbol branch repeats work that was done once per packet.

For the powers, I separate computing from summing. A helper fills a 53-entry array with the norms, and the caller then adds indices 0..25 and 27..52 one at a time, in the same order as now. The floating-point sum therefore stays identical. The AVX2 version loads two complex values per 256-bit register and squares them. A horizontal add leaves the results in the order y_i, y_i+2, y_i+1, y_i+3, and a 0xD8 permute restores y_i..y_i+3. Each lane is re·re + im·im, which I expect to match `std::norm` bit for bit. That still needs checking against how the plain path is compiled, since contraction into FMA would break the match. With `i + 4 <= 53` the loop covers 0..51, and index 52 gets a scalar `std::norm`. I keep a `vector` flag and the `cpu_has_avx2()` check so the plain loop remains available for comparison. I choose this over vectorising the sum because a vector sum reorders the additions and changes the bits.

For the error sum, I record a `live[]` list next to `dead[]`, using the same `!(g > 0)` test. A NaN gain therefore still counts as dead, exactly as before. I pass `live` and `n_live` into `demap_symbol`. When all 48 subcarriers are live, a branch-free loop unrolled by four adds `sq[t]` in ascending order. Otherwise the loop walks `live[]`, which is also ascending. Both paths add the same terms in the same order as the old filtered loop. `ref` becomes `ref += n_live`. Because `ref` only ever holds whole numbers far below 2^53, adding n_live at once is exact and equals adding 1.0 that many times.

I also need to declare the powers helper in the header with a default `vector = true`, next to the new rotation and product helpers. I must update the four `demap_symbol` call sites in the `nb` switch. Zeroing dead subcarriers' soft bits through `dead[]` stays as it is.

I shouldn't attempt any cleverer restructuring of the error-sum divisions. `sq` is still divided by k² in its own loop, and I leave that alone.

Tests should compare the vector and plain powers with `memcmp` on all 53 entries. The inputs should include index 52, negative zeros and large magnitudes. A demodulation test should confirm that `band_power`, the error/reference ratio and the soft bits match the previous results bit for bit. One channel should have all 48 subcarriers live, and another should have some dead, including one whose gain is NaN.